Today only the fit command can fit the automatic model with --auto [N] and --error. The survey commands, which already fit each sounding with --fit and a list of unknowns, have no way to ask for it. A user who wants a survey picture built from automatic models has to run fit on every file first. I want the survey commands that take these options to accept --auto [N] and --error with the same meaning, limits and messages as fit. On those commands, --auto should refuse --fit, just as it refuses --unknowns on fit.

Right now the fit command handles the automatic model entirely inside its own anonymous namespace. IsWholeNumber and WithAutomaticLayers insert an empty value after an --auto that has no whole number after it, so ParseArguments can treat --auto as a value option. ReadAutomaticOption does the checks: it refuses --error without --auto and refuses --auto together with --unknowns. It accepts a layer count only if it is one character between MinAutomaticLayers and MaxLayers, and otherwise reports "Option --auto takes 2, 3 or 4 layers, or no number to choose them." It then calls ParseErrorPercent. The result lives in three loose TFitRequest fields, and two of them, Layers and ErrorPercent, are passed one by one to LoadAndFitAutomatic. Because all of this is private to the fit command's file, the survey commands cannot reach it.

Copying it into the survey parsing would leave two sets of rules that can drift apart, so I am moving it into the shared CLI support. The three fields become one TAutomaticRequest (Requested, Layers, ErrorPercent) that both TFitRequest and TSurveyJob carry. LoadAndFitAutomatic takes that struct, and a matching LoadSoundingAutomatic serves the survey loader. The only real difference between the commands is the name of the option that lists unknowns: fit uses --unknowns and the survey commands use --fit. So ReadAutomaticOption gets a listOption parameter and builds its exclusion message from it. For fit, the built message comes out as exactly the old text. The comment above the declaration records that the option excludes the command's list of unknowns.

In the fit command, FitFile branches on request.Automatic.Requested. RunFit passes "--unknowns" and reads the unknowns only when the automatic model was not requested, so fit keeps its behaviour. This file no longer needs AutomaticModel.h, cstddef or cstdlib, because the bounds and atoi move with the code. I also plan to drop utility, but first I should check that nothing else here uses std::move or std::pair. ParseSurveyJob gets the same treatment, applying WithAutomaticLayers and calling ReadAutomaticOption with "--fit". A new LoadSurveyDocument picks between the automatic loader and LoadSounding.

One edge case concerns ErrorPercent. TFitRequest used to start it at DefaultErrorPercent, while the new struct starts it at 0. ReadAutomaticOption only reaches ParseErrorPercent when --auto is given, so I need to confirm that ParseErrorPercent stores the default when --error is absent. If it does not, an automatic fit would run at a zero error level. A second point: WithAutomaticLayers now runs for every survey command, including ones whose valueOptions do not list --auto or --error. I should check how ParseArguments reacts when those commands meet --auto with its inserted empty value, and make sure the result is still a clean refusal. Other cases follow from the old rules: "--auto 10" is rejected by the length check, "--auto 1" by the lower bound, and "--auto file.xml" gets an inserted empty value and so leaves the file name as an input.

Tests should show that fit behaves the same as before. That means fit --auto with no number and with 2, 3 or 4 layers, the same refusal text for --auto with --unknowns, for --error alone, and for a bad count. On the survey side, tests should show that --auto fits each sounding the way Data > Automatic model would, that --auto with --fit is refused with a message naming --fit, and that --error without --auto is refused there too.

Last, I still need to check the callers of LoadAndFitAutomatic besides fit. Its signature changes, so every one of them has to pass the struct.